Several library-folder situations go wrong today. Opening a library in a folder we may not write, to make a change, fails partway with a raw system error. Merely reading such a library fails too when an earlier commit was left unfinished. A FIFO standing in for a record file hangs the reader, and an absurdly large file is read anyway. New users and loans files can end up world-readable. `lendrec init` tidies an unfinished commit before it notices the folder is already a library, and notices from commits and recovery are thrown away. Each case should get a clear refusal or notice, and record files should get sensible permissions.

Right now `open_folder_store` only asks whether the folder holds a record file or the commit record, using `fs::exists`. It then builds a `FolderStore`. Whenever `recovery_needed` is true, that constructor makes the lock exclusive and calls `recover_folder`, whatever the access. A read-only folder therefore breaks plain reads. A change on a read-only folder gets as far as the lock or `commit_files` before it fails. `read_file` checks only that the file is missing and then hands the path to the serializer. `save` drops whatever `commit_files` reports, and `notices()` always returns an empty list.

For change access I want the refusal to come first, before the lock or any staging. A helper can check `platform::folder_writable` and then `platform::file_writable` on each record file that exists. It throws `kWrite` with a message that names the first reason and says nothing was changed. Catching the failure inside the commit instead would mean something may already have been staged. `create_folder_library` needs the same check right after the folder is made. For read access in an unwritable folder I skip recovery rather than fail. When the commit record is there, I add a notice that the last commit is unfinished and the records are shown as they stand. Any other reason `recovery_needed` fires, probably leftover staged files, is skipped without a word, since the reader never uses them.

Before the loader sees a record file, I examine it through the platform layer. `examine` follows symbolic links. If the file cannot be examined, the problem carries `last_error()`. If it is not a regular file, the problem names its kind: a folder, a FIFO, a device, a socket, or a fallback phrase. If its size is strictly greater than 1 << 30 bytes, it is refused as larger than 1 GiB. Each case adds a single `SERIALIZER_NOT_READ` problem at line 0, like the missing-file case, so the rest of the loading path treats it the same. `exists` here also moves to `platform::examine`, matching commit.cpp, so both files agree on what counts as present.

New record files get their own mode: 0644 for books and 0640 for users and loans, both less the umask. Books is the catalogue, while the other two hold names, addresses and who borrowed what. The mode travels as a third field of `StagedFile`. `prepare_staged` keeps an existing file's mode and owner, so this only decides the mode a file is created with.

In init, the is-a-library check now runs under the lock and before `recover_folder`, instead of inside the save loop after recovery. That way an existing library is never touched, and a folder holding only the commit record is refused too. `is_library` reports the name it found for the message. `commit_files` and `recover_folder` now return notices: the store keeps recovery's and `save` returns the commit's, while `create_folder_library` returns the commit's and still drops what its own `recover_folder` call reports. I still need to update the declaration in folder_store.hpp and check that the init command prints what comes back.

Tests should pin down several cases. A FIFO named loans.csv should yield a "not a regular file (a FIFO)" problem without blocking. Change access on a folder with write permission removed should throw `kWrite` and leave every file byte-for-byte the same. Read access on such a folder with a commit record should produce the notice and load without recovering. With umask 022, init should give books 0644 and users and loans 0640. Init should refuse a folder holding only the commit record and leave that record in place. A sparse file just over 1 GiB should be refused by its size alone.